When one stage of the band pipeline throws, the other stages should stop at their next band rather than carry on finishing work that will be thrown away. The failure should still surface with its original message. Today's test insists the last stage completes every band before the failed one, which forbids that early stop.

The test builds a three-stage BandPipeline in which the middle stage throws "band 57". It checks that the error comes back with that message and that the encoder ran exactly 57 times. That exact count only holds if the last stage keeps running through every band before the failing one, probably by draining the pipeline. Once every stage checks for failure before starting its next band, the encoder may stop short of 57, and the exact equality no longer holds.

I am loosening the check to bounds that the new behaviour still guarantees. The encoder never handles a band past the failed one, so encoded stays at or below 57. I also add a decode counter to the first stage, which was an empty lambda before. The slot window keeps it at most kSlots bands ahead of the last stage, so decoded stays at or below 57 + kSlots. I keep the message check, and the ordering part of the test stays as it is.